Printed amounts do not always match what a person expects. A stored 1.005 or 2.675 can print rounded down, because the binary fraction sits just below the half. Amounts that are too large to keep to the grosz are also accepted without complaint. Amounts on the forms should round half away from zero, from the decimal the person entered. Values too large to print exactly, or that a single-precision field would change, should be refused when the return file is loaded.

Today rstrsp scales the value by 10^decimals in long double and calls roundl. That rounds the binary value, not the decimal someone typed, so 2.675, held as 2.67499..., can print as 2,67. Working in long double only hides the problem for some values. The loader also accepts any double that fits a 6-byte real, up to about 1.7e38, and any float up to FLT_MAX, and neither range keeps an amount to the grosz. I want a header declaration round_real(value, decimals) and a matching round_single. Each first finds the shortest decimal that reads back as the same stored 6-byte real (or the same single), then rounds that decimal half away from zero. The result is the digits plus a negative flag, and the flag is false when the value rounds to zero. A value outside the 6-byte range is taken as the plain double.

Next to those I declare kAmountBound = 2^33, below which the 40-bit significand keeps two decimals within half a grosz. kPackedAmountBound = 2^40 covers fields that pack whole-złoty amounts. The loader rejects values at or above the bound. For singles it also rejects a value whose rounding differs from the given amount, whether rounded as the single or as the double it widens to. rstrsp then reduces to formatting the RoundedDigits, and single-precision variants sit beside it. Tests should pin 1.005→1.01, 2.675→2.68, -0.001→"0" with no sign, a carry through 9s, and rejection exactly at 2^33.